When a bridged IPv4-only service restarts or re-creates its listening socket, its IPv6 bridge closes as the old listener ends. The bridge then comes back only at the next steady scan, which may be up to a wait later. During that gap, IPv6 clients are refused even though the service is already listening again. The bridge should come back within milliseconds of the service's new listen(). This should hold when the service was away briefly and when it sat on loopback in between. Failed listings must still back off rather than spin.

Today `before_wait` scans only when the steady interval has passed, when `loop_._refresh` is set, or when `listener_ended_` says a listener event came in. The `listener_ended_` path makes the first scan after a listener ends happen at once. But that scan closes the bridge, and by then the service usually has not listened anew. Nothing then asks for another scan until `scan_due_after()` elapses. A moved service gets reopened at once through `_refresh`. A service that is simply gone for a few milliseconds waits the whole interval, and `wait_seconds` sleeps toward that same deadline.

My fix is a small schedule held by the loop, in a new header I'll call `RelistenSchedule`. `close_stale_listeners` tells it about every bridge it closes, but only when `events_` exists. Without listener notifications we have no timely signal of the end, so a burst of listings would just add load. The schedule answers `due(t)` and `next_listing()`. `before_wait` then scans when either the steady condition or the schedule is due, and it passes `for_relisten` as true only when the steady condition was not met. `wait_seconds` takes the minimum of the existing scan clamp and a relisten clamp. The relisten clamp has a 1 ms floor, because that is the readiness wait's resolution. Without that floor the loop would busy-spin whenever a listing is overdue.

I could shorten `scan_due_after()` or set `_refresh` after every close, but either would make every scan frequent. It would also tie rapid relisting to all ports rather than to the few whose bridge just closed. Keeping the schedule per port lets it stop once those ports reappear. After each successful scan, `listed` gets a predicate, `has_listener(port) || failed_ports.count(port)`. With it the schedule can drop a port that is bridged again, or one we tried and failed to open, since a failed port would otherwise keep the burst going. The `for_relisten` flag probably lets the schedule tell its own listings from steady ones when it advances its spacing.

There are two edge cases. First, when the listing itself throws, the code logs one error record and retries after a second. A relisten burst must not turn that into a record every millisecond, so I call `stop_following()` there. Second, a bridge closed in one scan might get reopened in the very next one, and a port whose service briefly flickered could otherwise be reopened at once. So `open_new_listeners` asks `may_open(port, t)` before opening. Both open and close now need `t`. I also have to check that moving the service to loopback still reopens immediately through `moved`. Those ports get recorded too, which the schedule has to tolerate, and the `may_open` gate must not hold back a scope move.

The rest of the steady path stays as it is. `shorten_ignore_list` and `follow_bridged_listeners` run in the same order, and `supervisor_.pass` still runs every pass. The relisten scans do log "scanning for listening port changes" at debug level each time, which is acceptable.

A test should run the real server with a service on 0.0.0.0 and confirm IPv6 connects to fd00::1 work. It should then repeatedly close the service and listen again after 1 ms, 5 ms and 50 ms, plus a case where the service sits on 127.0.0.1 for 5 ms in between. Each try measures the time from the new listen() to the first IPv6 connect the bridge accepts, polling connects a tenth of a millisecond apart. The test prints the figures and bounds them at 100 ms, expecting about 10 ms on an idle machine. It must also end cleanly on interrupt.